When Windows restarts the machine for an update, or the program crashes, DormiGuard does not come back by itself. Users then lose sleep protection until they start it again by hand. The program should ask Windows to restart it, and the restart should bring it back quietly in the tray, the same as a normal startup launch does. The test that watches the program's calls under Wine's relay trace should check that it registers for restart exactly once and asks for the tray-startup argument.

This test file turns Wine's relay trace into a compact record of the program's calls. The registry value kRelayed lists the functions to trace: K32EnumProcesses, OpenProcess, SetThreadExecutionState and SendInput. ReadPattern then reduces each traced call to a letter and collects any SendInput call with unexpected arguments. At the moment nothing watches whether the program registers for restart. The main dialog is getting a RegisterApplicationRestart call with "-startup" and no flags, made once in InitializeWindow. The trace is the only place where the real arguments can be seen, so that is where to check it.

I add RegisterApplicationRestart to the relay list. I add it without a DLL prefix because I am not certain which module Wine exports it from, and probably a bare function name matches wherever it lives. In ReadPattern I do not give it a letter. A new letter would change the "EOSIEOSIEOSI" pattern and mix one startup call in with the per-check sequence. I keep the matching lines in their own vector, restartRegistrations, and leave the letters as they are. I also have to end the SendInput entry with a semicolon so the two entries stay separate in the list.

The test asserts exactly one registration. It should be made once per start and not on each check. The line must contain L"-startup",00000000), which pins down both the wide argument string and the zero flags. I match the text the trace prints instead of parsing the line, the same way the SendInput check does. I need to confirm that Wine's relay output formats the wide string with an L prefix and quotes, and that it prints the DWORD as eight hex digits. The failure message prints the whole line so a mismatch is easy to read.